The logo editor's control strip takes too much room. The top rows of combo boxes, the alpha slider and the font picker are so wide that the window cannot be made narrow, and the text-effect panel adds three rows where two would do. The first row is the widest, and it also carries the help button. I want the controls packed more tightly: narrower pickers and sliders, less gap between buttons, the effect panel down to two rows, and the first row shortened. Nothing should be removed; every control should stay usable, just more compact.

Right now `Tlogo::buildControls` caps only a few widths. `Fontbox` may grow to 150, `cb_fontsize` to 56 and `trb_alpha` to 90. The other combo boxes, `cb_zoom`, `cb_zoom_render`, `cb_bildgroesse`, `cb_penstyle`, `cb_penbreite`, `brStyle` and `cb_grad`, have no cap at all, so they probably size themselves to their longest item. The `row` helper builds each toolbar line as a QHBoxLayout with spacing 2 and a trailing stretch. The stretch takes up any spare space, but it cannot shrink a row below the sum of its widgets, so the widest row sets the minimum width of the whole editor.

The fix is to cap widths. The pickers and slider get smaller limits: `Fontbox` 100, `cb_fontsize` 50, `trb_alpha` 48. The uncapped combos get limits too: 56 for both zoom boxes, 96 for image size, 80 for pen style, 84 for pen width, 76 for brush style and 92 for the gradient. I set these right after the combos are built, while the zoom pair can share a loop. I also drop the row spacing from 2 to 1. I am not changing fonts or hiding labels, because that would cost readability for little gain. Widths are the actual cause.

The first row (save, load, edit, font controls, text style and alignment) is the longest. Its help button `btn_help_l` does not belong with the text formatting anyway. I move it to the end of the second row, after the image-quality combo, so the first row gets shorter. The shape and zoom row absorbs it without becoming the new widest row, but I should check that once it is running.

The effect panel `pn_shape` is a QGridLayout. The prompt and `ed_shapetext` sit on row 0, curve and wavelength on row 1, and wave height alone on row 2. I move "Wellenhöhe", `sp_wavy_am` and `chk_wa` into columns 5 to 7 of row 1, next to the wavelength controls, so the panel uses only two rows. Row 0 has to match the wider grid. The prompt label now spans columns 0 and 1, and the edit starts at column 2 and spans six columns, so it reaches across the full width. A vertical spacing of 2 keeps the two rows tight. The curve and wave controls probably never show together, since they belong to different effects, but putting them on one row is harmless either way.

There are edge cases. A 100-pixel font combo will elide long family names in its closed state; the popup list should still show them in full, though that needs a look. Fifty pixels for the font size must still fit "150" plus the arrow, and 56 must fit the zoom entries. That depends on the style, so I will check on the platform's default style. Capping `trb_alpha` at 48 makes the 0–255 slider coarser to drag but still usable. The stretch at the end of each row means the caps never make controls jump around when the window is widened.

To pin this down, a test could build a `Tlogo` and assert the `maximumWidth` of each capped control. It could also check that `btn_help_l` sits in the second row's layout, not the first. It could check that `sp_wavy_am` and `chk_wa` report grid row 1 in `pn_shape`'s layout, and that the grid's `rowCount` is 2. It would also be worth comparing the editor's `minimumSizeHint().width()` against a baseline, to catch regressions.